The base view controller, the settings and change-password pages, and the register and statement pages all switch the window's root themselves. The base controller also reacts to an expired login by inspecting the key window and the user database directly. The reaction to an expired login and the choice of which root to show should belong to the application. Each page should only ask for login or home.

Today ITBaseViewController::tokenInvalid looks at the key window's root. It returns early if that root is an ITLoginViewController, since several pages on screen may each get the notification. Otherwise it calls cancellationLogged on the user DB manager and then startLoginCtrl, which calls ITWindowUtil::windowToLoginWithAnimate(false). This pulls the login controller, both DB managers and the window helper into a core base class. Other pages call ITWindowUtil the same way.

I plan to make AppDelegate implement a core::Shell interface and install it at launch. It will provide showLogin, showHome, showRoot, isLoginShowing, tokenInvalid and openRoute. The base controller then forwards tokenInvalid and startLoginCtrl to core::Shell::current(), and its login-controller, DB-manager and window-helper includes give way to Shell.h. I don't want a global callback hook like the logout hooks. The window roots and push routing form one coherent surface, and an interface keeps them together.

The duplicate-notification guard must stay the first thing AppDelegate::tokenInvalid checks. A test should show that a second expiry while login is showing does not log out again or reset the root. It should also check that showLogin(false) keeps the same no-animation behaviour. Shell::current() must be installed before any page can call it, so the install goes first in didFinishLaunching.